A MIDI program change that carries a bank goes out with the two bank-select bytes swapped. Program 300 (bank 2, number 44) sends bank 2 in controller 0 instead of controller 32, so hosts and synths land in the wrong bank. Also, when the output queue fills, the controllers of a program change or an RPN/NRPN can go out partly: a parameter number without its data entry, which changes the wrong parameter on the receiver. Each group should reach the device whole or not at all, with the bank split correctly.

The MidiOut4BPacketMixin program-change routine treats the program as bank × 128 + number. It sends controller 0 with (program >> 7) & 127 and controller 32 with (program >> 14) & 127. That is backwards. The bank is program >> 7, so its upper seven bits, program >> 14, belong in the MSB (controller 0), and its lower seven bits, (program >> 7) & 127, belong in the LSB (controller 32). send_xrpn has the same structural weakness as the program change. It calls enqueue_event once per controller and only reports afterwards whether all of them succeeded. A failure on the third or fourth push has already let the first ones through, so the receiver sees a parameter number select with no value, and the next data entry lands somewhere unintended.

Checking the return codes better does not fix this, because the earlier pushes cannot be taken back. Instead I build the three or four packets as one array and hand them to enqueue_packets as a single unit, which the queue accepts or drops whole. It probably counts one drop per rejected group. Each byte derived from the program, number or value is masked to seven bits before the narrowing to uint8_t, so large program numbers or values wrap within their field rather than spilling into the status byte. The channel stays masked with & 15.

This depends on the output devices taking grouped messages off their queue and sending every packet in order. The ALSA and VST2 outputs need a look to confirm they do. The VST2 side must also keep a group that does not fit in a block for the next block rather than splitting it. Tests should pin down two things. Program 300 on channel 2 must yield {0xB2,0,0}, {0xB2,32,2}, {0xC2,44}, while program 5 still yields a zero bank. Flooding an NRPN-bound parameter must always produce intact 99/98/6/38 quadruples, with overflow counted as whole dropped messages.